The drive script checker reports its faults only in hard-coded English, for example "unknown command "fly"" or "wrong number of arguments for "set"". The same goes for a headless drive that jumps to a station the route lacks. The rest of the program speaks Japanese by default and offers English as a translation, so these messages stand out and cannot be translated. Every script fault should read in Japanese by default, with the offending word quoted in 「」 and the "file:line:" prefix kept, and should come out in English when English is chosen.

Today `commandFault` takes a finished English sentence and throws a `std::runtime_error` reading "where:line: why". `where` is the script's file name, or "input" when there is none. Each check in `checkCommand` builds its sentence by concatenation, such as "unknown command \"" + name + "\"" or "key takes one character, not \"" + arg + "\"". Because the sentence is glued together from pieces, there is no single string a translation lookup could match. That is why these faults stay English while the rest of the program does not.

I want each message to have one whole source text with placeholders. It gets looked up first and filled in afterwards, so a translation can move the argument wherever its grammar needs it. I'll add an overload of `commandFault` that takes a source text and a list of values. It passes the text through `media::translate` in a "Script" context, fills %1 and the rest with `media::fill`, and hands the result to the existing overload. The call sites mark their texts with `VELIMORO_TEXT_NOOP("Script", ...)` so the texts are still extracted for translators. Translating at each call site would also work, but it would repeat the same lookup-and-fill step many times. The prefix is not part of the translated text. It is built only by the existing overload, so the file name, line number and "input" fallback stay the same in every language.

The source texts become Japanese, matching the rest of the program, with the quoted word in 「」. Some messages need care. The joystick range message carries one argument and a full-width ～, and it must stay one template rather than being split. The "time goes back" message embeds a number, so the template should take that number as formatted text, giving "1.5 秒". The `set` fault names both the field and the value, so it needs %1 and %2. The fault for a missing station on a jump probably comes from the headless runner, not from `checkCommand`. It needs the same treatment wherever it is raised, and that still needs a look.

Every English expectation in the script tests has to become the Japanese text. That covers the bad-time cases for "soon" and "-1", the unknown command and virtual key, the key, wheel, serial, joystick and controller argument checks, `set` with an unknown field, and the headless jump's "路線に駅 3 がありません". The tests run in Japanese unless they switch language. A separate report test switches to English and checks that no Japanese leaks out, so the English translations of these texts must exist. Otherwise that test would catch any untranslated fault that reaches a drive's output.

The tests should pin the exact full message: the file name and the right line number (line 2 for the second line of the script), then the Japanese text with the user's own word inside 「」. Pinning the exact text proves three things. The prefix still comes first, the placeholder was filled and not left as %1, and the two joystick cases fill in their own differing arguments.

The check order does not change, so every argument is still checked before anything runs, and each case still fails at the same line as before. Only the wording and the quote marks change.